The editor header offers save, the patch list, the version, Panic and Magnify, but there is no way to take back an edit or step forward again, and no way to compare two sounds side by side. Players want undo and redo, on buttons and on the usual keys, plus an A/B compare with copy either way, all in the header next to the patch list. The version text should still fit in the header and stay readable.

Today resized() cuts the header into slots: Magnify and Panic from the right, then Save and the patch list from the left, each reduced by 5 pixels. The shell test checks those bounds and pins the version label at (350, 0, 200, 40). Once undo, redo, A, B and the two copy buttons sit in the header, that version box would overlap them. So the layout has to change and the test with it. I keep the same slot-and-reduce scheme instead of a separate toolbar, so every header button still lines up at y 5 with height 30. The list slot ends at 300. Four square 36-wide slots follow (26-wide buttons at 305, 341, 377 and 413). Then come two 56-wide slots for "A→B" and "B→A" (46-wide buttons at 449 and 505). From 556 the version label takes the whole remaining height of 40 up to the Panic slot, which is 232 wide at this editor width.

The test should pin every new button's exact bounds, reached through getUndoButton, getRedoButton, getSlotButton and getCopyButton keyed by SoundEdits::Slot. It should also check that the version text and the save tooltip are unchanged. Behaviour is covered elsewhere: the key handling for z and y, and the audio-thread allocation test while the player edits, undoes and compares.